The uninstaller's self-delete batch fails when a path contains a space. On a volume without short (8.3) names, the long path comes back and the space splits the DEL or RD argument. The uninstaller and its folder are then left behind. Paths with blanks should work.

SelfDeleteBatch builds the batch text by joining "DEL ", "RD " and the raw paths. It loops back to :START until deleting the uninstaller succeeds, then optionally removes the directory, then deletes the batch itself. Callers probably pass short names, which never contain blanks. Where a volume has no short names, though, the full long path such as D:\My Apps\UnInstall.exe reaches the batch. The command interpreter then reads it as several arguments, so the DEL never succeeds and the retry loop never ends. I'll add a small helper in an anonymous namespace that wraps a path in double quotes only when it contains a space. The path is otherwise left untouched, so the existing short-path expectations stay byte-for-byte the same. I apply the helper to all three paths, including the batch path.

A test should keep the current short-path cases unchanged. It should add a long-path case in which the uninstaller and the directory come out quoted, while a batch path with no blanks stays bare.